Uploading a user EDID does one raw write onto the link and logs it as sent whatever happened. If the port takes only part of the frame, the router gets a cut frame and the user is told it worked. A short write should be retried, and a frame that still falls short should be reported and logged as a failure in both the command-line tool and the GUI.

Today the CLI's Run and the GUI's UploadEdidFile each build the frame with UserEdidFrame, call activeLink->Write once and ignore what it returns. Then they log UserEdidLogLines, and the GUI returns EdidUpload::Sent. The frame goes straight onto the link past the queue because its raw bytes may hold "!". So a partial write is never noticed. I am moving this into RouterSession as one method that returns bool and taking the two copies out. The method returns false when there is no active link. It loops on Write, resuming from the bytes already taken. It stops after 8 attempts or on a return of 0 or less, since a port that is slow to drain may take the frame in parts but one that takes nothing more will not recover.

On a short frame the method logs how many bytes the link took out of how many, returns false and skips the EDID log lines. The CLI prints to stderr, disconnects and exits with kExitConnectFailed. The GUI returns EdidUpload::NotSent. The header also needs cstdint and Commands.h for kEdidSize. A test with a fake link should pin down four things: a full write returns true and logs the EDID lines; a write split across calls is put back together in order; a write that stalls returns false and logs the byte counts; and no active link returns false.